Status codes for bad format, bad length and unavailable reach the certificate reader host as unnamed values. Diagnostics therefore show raw numbers. StatusName should give readable names for every status the module can return. The helper that finds the module path beside the host should also carry a clearer name.

StatusName works through a fixed table of status-to-name pairs. The table ends at KRO_E_NO_VALUE, so KRO_E_BAD_FORMAT, KRO_E_BAD_LENGTH and KRO_E_UNAVAILABLE fall through to whatever the fallback after the loop does, probably a numeric form. I add those three entries, each spelled the same as its enum. A test should pin down that each of the three maps to its exact name and that an unknown value still reaches the fallback.

Meanwhile the shared helper ModuleBesideProgram becomes ModulePathBesideHost in the module library. DefaultModulePath here has to call the new name. The terminal host's DefaultModulePath changes the same way. This file includes linux/limits.h and unistd.h, but it never uses PATH_MAX or readlink itself, because that work lives in the module library. The module library now includes linux/limits.h directly, so I drop those two includes here. I still need to check that nothing else in this file relies on them.